When the modem refuses an SMS, the row recorded for that message gives no useful reason. Operators should see the modem's own final line, such as "+CMS ERROR: 21", together with what the code means in plain words, so they can tell why a send failed.

Today the send code formats the modem's final line itself, with a file-local helper named Shown in the terminal's send code. It produces "+CMS ERROR: n", "+CME ERROR: n", "ERROR" or "OK", but it knows nothing about what the codes mean. The refusal table in this header's module already lists the CMS and CME codes it classifies, so that is the natural home for their meanings. I'll keep each meaning next to the code's permanent or temporary class in one table, rather than a second lookup in the sender. I'll declare two functions here. FinalLine gives the bare line, and RefusalReason gives the line with the meaning in parentheses, or the line alone when the code has no listed meaning. The sender then drops Shown and uses these instead.

Edge cases the test should pin: an unknown CMS code such as 999 gives just "+CMS ERROR: 999". A plain ERROR reads "ERROR (refused, no reason given)". A meaning that itself contains parentheses, like code 1's, is kept verbatim. CME codes, such as 10 for SIM not inserted, resolve from their own table, separate from the CMS codes.